The MP4/MOV source filter only plays a narrow set of track kinds. Little-endian PCM (`sowt`) is handed to the MPEG-4 Audio pin. HEVC video is skipped entirely, so a file whose only video is HEVC fails to load with an invalid-format error. Files like these are common, and users expect them to play. Linear PCM variants should go to the PCM pin, and HEVC video should get a pin of its own. A file should fail to load only when none of its tracks is something a pin can take.

Today `AddTrackPin` does all of the pin choice inline. It reads the track header and handler. For sound it opens the track through a local `FirstEntry` helper and reads the first audio entry. It sends `twos` to `CLpcmStream` and `samr` to `CAmrStream`, and everything else to `CMpeg4AStream`. For video it sends mp4v to `CMpeg4VStream`, where a failed pin is fatal to the whole load, and avc1 to `CAVCStream`. Any other visual kind is silently dropped. That is why `sowt16.mov` ends up on the AAC pin and `hevc_only.mp4` is rejected. The choice lives inside the filter class, along with the `MakePin` template and the five stream headers it includes.

The wanted behaviour grows the choice considerably. The PCM pin now handles twos, sowt, in24, in32, fl32, fl64, raw and NONE. It also handles lpcm, whose QuickTime version 1/2 sound-description fields the parser must now read, along with `wave` and `chan`. There is also a new HEVC pin. Putting all of that into the filter's `AddTrackPin` would make it a long format switch tied to every stream class. I'd rather move the decision into its own unit, `track_pins.h`, with a single entry point `MakeTrackPin(filter, play, track, handler_type)`. It returns a small outcome: made, skipped or fatal. `FirstEntry` and `MakePin` move with it. The filter then only keeps the bookkeeping it owns: one audio pin and one video pin at most, and the fatal flag.

So `AddTrackPin` picks which "have" flag the handler maps to. Sound maps to `have_audio`, video and image to `have_video`, and anything else to none, in which case it returns false. If that flag is already set, it also returns false. This keeps the old rule that a second audio or second video track gets no pin. Otherwise it calls `MakeTrackPin` and copies the outcome into `*fatal` and `*have`. One subtlety: assigning `*fatal` unconditionally sets it to false on non-fatal paths. Before, it was only ever set to true. I need to check that the caller resets or reads it per track and does not accumulate it across tracks. Otherwise a later skipped track could clear an earlier fatal result. Similarly, `*have` is only written after the already-set check, so a failed second track cannot clear a true flag.

The mp4v rule, that a pin which cannot be made fails the load, must survive inside `MakeTrackPin` as the Fatal outcome. Audio with an unknown entry type should keep going to the MPEG-4 Audio pin, which refuses it at connection time. `hevc_alac.mov` is the case that shows this: the HEVC pin is made, and ALAC still lands on MPEG4 Audio. Other video kinds are still skipped, and the track is left out rather than failing the load.

Elsewhere, the HEVC pin needs an SPS parser, and the aspect-ratio and `SpsFields` reading is shared with the AVC parser through `sps_fields.h`. `CLpcmStream` keeps a `PcmFormat` instead of three loose fields, so it can handle byte order, 8-bit unsigned samples and float output. The sample-entry reader now calls `read_sound_description_fields` after the 28 fixed bytes, so children are found at the right offset for version 1 and 2 entries.

Tests should pin down the following. `sowt16.mov` now loads with an LPCM pin. `hevc_only.mp4` loads with an "HEVC Video" pin. `hevc_alac.mov` yields HEVC Video plus MPEG4 Audio. A subtitles-only file is still rejected with the invalid-format error. The "failed load leaves later loads failing" test needs a file that still fails, so it should switch from `hevc_only.mp4` to `subtitles_only.mp4`. The two-twos-tracks case should still produce one LPCM pin.